For the us10 engine target, the "game-reading" finding about a quoted value such as Credits="1000" only says it "reads 0" and does not quote the offending line, so users can't easily find it. The finding should name the line it refers to, and the test's expected order of the two findings must match what the checker reports.

Right now the us10 check on this scenario text yields two "game-reading" findings. The test expects the "is a comment for the game: no Harkonnen Tank is created" message first and a message containing only "reads 0" second. That second message does not say which line reads 0. For a line like Credits="1000" under [Atreides], the user needs the text itself to locate it.

I plan to have the reads-0 finding quote the offending line in backticks, so the message contains "`Credits=\"1000\"` reads 0". With this change the test expects the Credits finding first and the comment finding second. I still need to look at how the checker collects and orders these findings, probably by section or by kind, and make the test match that ordering. The test should check that the quoted line text appears verbatim, including its escaped quotes. It should keep checking that there are exactly two us10 findings, and that openDune reports none.